The test that checks that a process which cannot be opened is reported is unreliable. It kills a child process and then reuses its pid, but Windows may hand that pid to another process, so the test can fail or act on an unrelated process. It should always hit a pid that cannot be opened and still check the "prioridade: " error.

Today the ProcessoParado fixture starts a child process. This test then terminates it, waits up to 5000 ms, closes both handles, clears info_ and calls prioridadeAlta(pid, true), expecting failure. Once the last handle is closed the pid is free again, and Windows can give it to a new process at any time. Then OpenProcess may succeed, the assertion breaks, and the call could even raise the priority of some other process on the machine. Holding the handle open would keep the pid reserved, but then the process object still exists, so that does not test a missing process either.

I'd rather use pids that are never openable: 0, the idle process, and 0xfffffffc. Pids are multiples of four, and no process is expected to hold the highest one. This needs no child process, so a plain TEST without the fixture is enough. That also avoids any question about whether the fixture's teardown copes with the cleared info_. For each pid I assert that the call fails and stream the pid so a failure shows which one. I keep the check on the "prioridade: " prefix, and I don't pin a specific Windows error code, since the codes for the two pids probably differ.